When a background thread keeps handing work to the main thread faster than the main thread can run it, the main thread stops getting back to its event loop. Timers, input and repaints wait until the worker stops posting, so the UI freezes for as long as the burst lasts. Work posted from other threads should be interleaved with normal event processing: a timer that comes due early in such a burst should fire long before the burst ends. A test should cover this case with a worker thread, replacing the current single-threaded slicing test.

The current test only covers long work split into slices on the main thread. Each slice queues the next with PostToMainThreadLater, and the test checks that a zero-interval timer started before the first slice fires before slice 3. That is opt-in cooperation by the code doing the work. It says nothing about a worker thread that posts with plain PostToMainThread and never pauses long enough for the queue to empty.

That is the case that hurts. If each item takes about 1 ms and the worker posts one every 500 µs, the queue grows faster than it drains. A drain that keeps going until the queue is empty, which is probably what the event-loop binding does now, would not return until the worker finishes. I want each wakeup to run only a bounded batch, roughly the items present when it starts, and then yield to the event loop, with a new wakeup armed if items remain. The other option the code hints at is to make callers use the "later" variant. But a worker cannot know what the main thread is doing, and the starvation should be prevented by the queue itself rather than left to every caller.

Edge cases matter. Items that arrive mid-drain must not be lost, so the wakeup has to be re-armed rather than dropped. Ordering within the queue must still hold. At teardown, the lambdas capture stack locals, so after joining the worker the test has to drain whatever is left (looping on DrainMainThreadQueue until it returns zero) before clearing the wakeup with SetMainThreadWakeup(nullptr). I still need to check whether PostToMainThreadLater is still used elsewhere or should go.

The new test pins this down. It starts the timer from the worker's first posted item, then posts 1000 items that each sleep 1 ms, pausing 500 µs between posts. The test spins processEvents until the timer has fired and all items have run, or until 20 seconds pass. It records the `ran` count at the moment the timer fires and asserts that the timer fired and that fewer than half the items had run by then. That bound is loose enough to tolerate scheduler noise but fails clearly if the loop is held for the whole burst.